The failing-call test harness has some gaps. Hive rows have to fork a whole process per run just to get fresh per-thread hive state, which is slow. A row's check of a failure's text cannot tell which call failed, so SQLite's own wording can't be accepted per call. Long walks can't be thinned for `make test`. Tests also have no way to see which descriptors the process syncs. All of these are wanted.

Today the header gives `InChild`, which forks so that state a process keeps once starts afresh. The settings hive keeps its open hives per thread, so forking is more than it needs. A fresh thread, armed as the caller is, would do at lower cost. I'll declare `InThread` beside `InChild`. It runs f on a joined thread and turns a thrown exception into a failed outcome. The settings rows then switch to it.

`saysWhy` currently gets only the text and the errno. SQLite reports a failed sync as "disk I/O error" and a failed open of its log as "unable to open database file", whatever errno was armed. So the row needs to know the kind of call that fired. I'll add a `FileCall` parameter, and `CheckRun` passes `armed.FiredCall().call`.

Every existing `saysWhy` must take the new argument. The hive row is the first that uses it. I'll also add a `sample` stride, defaulting to 1, so `make test` can fail only every sample-th call plus the last, while `make walk` still fails every one. The walker's handling of it probably still needs writing.

Finally, a hook that sees each descriptor call, armed or not, lets a test learn which files were synced. Passing null stops it.

Tests should pin these down:
- A hive failure on a sync is accepted as "disk I/O error".
- Sampling still fails the last call.
- `InThread` gives fresh per-thread state.